In the trash window, a context menu opened on a tile acts on a row position, not on the item it was opened for. If the lists change while the menu is still open, its Restore or Delete Permanently acts on whatever now sits in that row. That can happen when another item is trashed, or when the picked item is restored somewhere else. The user then restores or queues for deletion an item they never chose. The menu should always act on the item it was opened on, and do nothing once that item has left the trash.

Right now `TrashView::makeContextMenu` captures `section` and `row` in the action lambdas and calls `m_model->restore(section, row)` or `m_model->requestDeletion(section, row)` when triggered. The item is resolved only at trigger time. If a newer deletion lands while the menu is up, it takes row 0 and shifts the others down, and the menu then names a different item. If the picked item was restored elsewhere, the row may still hold some other item, and the action lands on that.

The fix is to resolve the identity when the menu is built and resolve the position again when the action fires. I'll read the id through `idAt` up front. To do that, `TrashModel` needs a public two-argument `idAt`; the current one is private and takes an optional board pointer. I'll keep the three-argument version private and drop its default, so the two overloads don't clash. `TrashItemModel` gets a `rowOf(id)` that searches `m_boards` or `m_cards` by id according to its section, returning -1 for a null id or a missing item. `TrashModel` forwards to it and gains id-taking overloads of `restore` and `requestDeletion`. These look up the current row and delegate to the row versions, or do nothing when the item is gone. Delegating keeps every existing check in one place, including the `canDelete` guard in `requestDeletion`. I could instead rebuild or close the menu on every model change, but that is heavier and still racy.

Edge cases: the picked item restored elsewhere must make both actions no-ops, with no pending deletion and no confirmation shown. A null id from an out-of-range row is also a no-op.

The test should build a trash with one board, open the menu on row 0, trash a second board, and optionally restore the first one at another time. It should then check that row 0 is the newcomer and trigger first or last action. The newcomer must stay trashed. A restore should bring back the picked board, with `updatedAt` set to the clock's time when it was still listed, or left at the earlier restore time otherwise. A delete should leave a pending deletion for the picked id, and a confirmation, only when it was still listed.